The interval a user types in the screensaver settings dialog has to be read as a whole number by settings code that has nothing to do with widgets. Today the only parser for that lives with the up-down control, so such code cannot use it without depending on the widget code.

Today `ParseWholeNumber` is defined beside `TUpDown` and declared in that widget header. It trims spaces and tabs at both ends and rejects null, empty or all-blank text, signs and anything not a decimal digit. It also rejects more than nine digits, because nine digits cannot overflow an `int32_t`. The new settings rules (`TypedInterval`) need exactly this check before testing the value against `kIntervalMin`/`kIntervalMax`. They should include only `platform/SysUtils.h`, not the widget header. So I am moving the function into the `show` utilities next to `NumericValue` and declaring it in SysUtils.h. I am not writing a second parser, which would let the two drift apart.

The widget header will include SysUtils.h so its existing callers keep compiling. While moving it, I am replacing `std::isdigit` with a plain '0'–'9' comparison. That keeps the meaning independent of locale and drops the need for `<cctype>` here. The widget file probably no longer needs that include either, which is worth a look. The header comment now also states the nine-digit limit. Tests should cover these cases: "  42\t" gives 42, "999999999" is accepted, "1234567890" is rejected, and "", "   ", "-1", "+1", "1 2" and null all return false without touching `value`.